The saved record of the last cache refresh cannot tell a pass the server answered from one that got no product list. It also does not say why or how fresh the cached imagery is. Status displays need these, and existing record files must still load.

Today `LastPass` holds the finish time, the flags, the host and the counts, plus the sorted list of failed ids. When `obtainList` gives no products, `pass` logs "no product list from the server" and writes a record. That record reads like an ordinary pass that listed nothing. I'll add `reached`, a text `reason` and an ISO 8601 `newest` time. I put them at the end of the struct so existing brace initializers keep working. `reached` defaults to true, so a default-constructed record still means "answered". When the list is missing, `pass` sets `reached` to false and a reason before recording.

`fromJson` is strict, and a required new key would reject every lastpass.json already on disk. So the new keys may be absent. When one is present it must have the right type, or `error` names the key. A version field would be heavier than this. Absent `reached` reads as true, and absent texts read as empty. `pass` also returns the record it wrote. It returns nothing when it was locked out, had nothing to do, or was stopped, so callers need not reread the file. The test should round-trip all the fields and load an older file as reached with an empty `newest`.